Checking the --port names given on the command line does nothing on Windows. A mistyped COM port produces no note, so the user learns about it only when the search turns up empty. The check should work on every system and explain the failure in that system's own words. The permission advice should be the one that fits the system. On POSIX that is joining the dialout group. On Windows, where a port held by another program reports access denied, it should not be called a permission problem.

Today CheckPortNames is guarded by #ifndef _WIN32. It calls ::access with R_OK | W_OK, reads errno, and builds its text from std::strerror. It hard-codes the dialout usermod hint for EACCES or EPERM. On Windows it just casts ports to void and returns no notes. The platform PortAdvice unit already maps system error numbers to OpenError kinds and gives reasons and PermissionRemedy per system, so the command-line check should use it rather than keep its own errno handling.

I'll give PortAdvice a PortPresent call that answers without opening the port. Opening a serial port may move its modem lines, so that rules out trying an open. On POSIX it is the same access test. On Windows it is QueryDosDeviceW on the device name, with a leading \\.\ stripped and a fallback to ERROR_FILE_NOT_FOUND if GetLastError is zero. I'll also add LastSystemError and ClearSystemError for later open paths. CheckPortNames then loses its platform guards. It classifies the error with OpenErrorFromSystem, takes the reason from OpenFailureReason, and appends PermissionRemedy only for OpenError::Permission. The Windows mapping sends access denied and sharing violations to Busy, so it never gives a permission hint there. The POSIX PortAdvice source now needs unistd.h.

The exit-status test currently hard-codes "No such file or directory", which only holds on POSIX. It should compute the reason the same way the code does. It asserts that PortPresent fails for the missing path, that the error maps to NotFound, and that the stderr text and the log line both carry that reason. The literal strerror text is still checked outside Windows. I'll rename the stream to errors so that err can hold the error number.